The same CPU-clock reading code is copied across the bench helpers, the worker hub, several tests and the media probe deadline. Each copy reads clock_gettime and converts it slightly differently. There should be one shared way to read process, thread and other-process CPU time, so these copies stay consistent.

This bench header defines cpuSeconds(clockid_t), which calls clock_gettime and turns the timespec into double seconds. processCpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through it. The pid overload calls clock_getcpuclockid and returns 0 when that fails. The worker hub has its own cpuTimeOf returning an optional of nanoseconds. The tests and the probe deadline each have lambdas or helpers of their own. All of them do a similar conversion, each in its own way, and a fix made in one copy never reaches the others. I am moving the readers into a shared cpu_clock header in the system library. It covers seconds for any clock, process and thread CPU time as both doubles and nanoseconds, and another process's CPU time as an optional.

Here I pull cpuSeconds and processCpuSeconds in with using-declarations so that bench callers keep their names. The pid overload keeps its double return and its contract of 0 when the value is unreadable, by converting the shared optional with value_or. The hub keeps its deadline logic, and I also need to drop the now-unused time.h and ctime includes. A test should check that a pid which has already exited reads as 0 here and as nullopt from the shared call. It should also check that process CPU time never goes backwards between two reads.